Converting securities to ASCII text runs slower than it should on large data folders. Each record's line seems to go to the output file on its own, and each record's date text is copied again for every security. The conversion should produce exactly the same files, only faster, and it should stay correct when a file holds very many distinct dates.

Today WriteRecord takes the AtomicFile and probably builds each line in line_ before handing it straight to the file. That means one write call per record. I want WriteRecord to append the line to output_ only. WriteRecords then hands output_ to the file once it reaches kOutputBlock, and once more after the last record so nothing is left behind before the file is finished. line_ goes away. The date guesses also cost more than they should. previousDates_ and currentDates_ hold copied string pairs for every record below kMaxCachedDates of every security, yet the same pairs already live in dateTexts_.

I'll store pointers to the map's entries instead. Nodes of an unordered_map stay put across inserts and rehashes, and only erasing or clearing invalidates them. So when DateText clears dateTexts_ at kMaxCachedDates, it must clear previousDates_ and currentDates_ at the same moment. After such a clear, currentDates_ no longer lines up with the record index. I therefore push a new guess only when record equals currentDates_.size() and is below kMaxCachedDates, and otherwise just return the cached text. Tests should pin down three things. First, the output is byte-identical to before. Second, a file larger than one block is written completely, including the tail. Third, a run with more distinct dates than kMaxCachedDates still gives correct date columns for the securities after it.